Today a field can only be flown with the seed model or with every sounder term at once, so nobody can tell how much each term (atmosphere, drag, wind, gravity, rotation) moves the landing. I want `--physics` to also accept a chosen set of terms, given as a comma-separated list, so each term's shift can be measured on its own. Any unknown term should be refused with a clear reason. The chosen model should be named consistently wherever the run records it, shard headers included.

The method struct carries a two-valued PhysicsModel enum, seed or full. flyWith turns full into fullPhysics() for the adaptive settings, and physicsName maps the enum to a C string. A PhysicsChoice with a flag per term already exists in flight/physicsChoice.h. Any subset is only a matter of carrying that struct instead of the enum. So I replace the enum with PhysicsChoice in FlightMethod, defaulting to the seed model, and pass it straight into AdaptiveSettings. I considered adding enum values per combination, but with five terms that gives 32 cases for no gain.

Parsing goes into physicsFromName. It takes "seed", "full", or comma-separated term names, using a small table of term names and member pointers. On an unknown or empty term it resets the choice and returns false with a reason. physicsName writes the name back: seed, full when every term is on, and otherwise the terms in a fixed order. That way a list in any order, or with repeats, reads back under one name, and all five terms read back as "full".

Three callers need updating. The CLI drops its IsMember check and reports the parse error. It also refuses any non-seed model under Euler. The shard header writes a name only for a non-seed model and rejects one that parses to seed.

Tests should pin down the canonical names, duplicates, trailing and empty commas, and that one term alone leaves the other terms on the seed model.